Vector's toLocaleString behaves exactly like toString today. It converts each element with plain string conversion and never calls the element's own toLocaleString. Array already calls it, so a Vector.<Boolean> holding true prints "true" where the player gives "[object Boolean]". Vector's concat is also stricter than the player. It throws TypeError #1034 whenever the argument's class differs from the receiver's, so a Vector.<Object> cannot take in a Vector.<String>. The player allows that case and coerces each element. Both gaps make scripts that ran correctly in the player fail or print differently, so both behaviours should match the player.

In the vector methods, toString and toLocaleString are installed by one loop over both names, and both call the shared join lambda with ",". That lambda converts every element with m.toString. Array's toLocaleString does better: it looks up the public toLocaleString on each element and converts the result of the call. I want vectors to do the same without copying that lookup a second time. I'll move it into a shared helper, declared next to arrayElements, and make Array use it as well. Then join takes a flag saying whether to convert each element this way or with plain toString. toString keeps the plain path and only toLocaleString passes the flag. The flag has a default, so join and toString call sites do not change. The existing kMaxStringLength check runs on both paths.

In concat, the current rule is that an argument joins only when its classObject matches the receiver's exactly. The player is looser when neither vector holds numbers. Vector.<int>, Vector.<uint> and Vector.<Number> stay tied to their own class, since a uint vector is not an int vector. Any other pair of vectors joins, and coerceElement already converts each item into the receiver's element type. I'll decide "of numbers" by comparing elementType against the builtins' intClass, uintClass and number. I won't try to build a general assignability rule, because the cases the player allows fit this test. A non-vector argument still throws #1034 with the same message. Bad elements are still rejected by whatever coerceElement does, so that part needs no change here.

The player also lets a script delete a vector element: delete reports true, but the element keeps its value. Machine::deleteProperty currently punches a hole through the array path. That should return true early for VectorObject. There is also a separate parser fix, which lets a TypeName refer to a multiname later in the pool while still rejecting TypeName-of-TypeName.

Tests should cover three things. A Vector.<Object> concat of a two-element Vector.<String> should have length 2. A Vector.<int> element set to 5 should read 5 after delete. A Vector.<Boolean> holding 1 should give "[object Boolean]" from toLocaleString.